Today every window a copy of the program registers rewrites the shared window directory that other copies read, so a start that creates dozens of windows rewrites the entry dozens of times. The directory should be written once when the burst is over. A copy that is already in the list of copies must still have its application and guard windows findable by a second start. A new title or a destroyed window that is already listed must reach other copies at once.

RegisterWindow, SetWindowTitle and UnregisterWindow each end in WriteDirectory, which rewrites the whole entry through a temporary file. That is one full rewrite per window during start-up. I will remember which windows the file currently lists, plus a pending flag. A change to a window the file does not list yet only marks the entry pending. A change to a window the file already lists still writes at once, because another copy may be searching by that title or must stop finding a dead window. A failed write leaves the change pending so the next write carries it. The new WritePending writes only if something is pending and returns TRUE when nothing was.

The window system calls it when its loop runs dry. Because it can be called from outside the owning thread, the window list needs a mutex. One case needs care: a copy that joins the copy list before its loop has run would have no windows listed. So RegisterInstance flushes first, and FindRemoteWindows with IncludeSelf flushes before reading. Tests should check, from a forked process, that a window is listed after one pump, that a rename or destroy is seen without pumping, and that a copy whose loop never ran still exposes its guard and application windows.